The test that checks where dialogs appear is incomplete. For Aç, Kaydet and Farklı Kaydet it only checks the waiting note and the box that follows. It never checks the file dialog itself. It never covers Yeni, whose "Değişiklikleri kaydetmek istiyor musunuz?" question, answered Evet, leads into Farklı Kaydet. It never covers a page left open behind Ana Sayfa and then clicked. Every one of these windows should open over the page the item was chosen on, even when that page is restored into a corner of the screen. Otherwise a user can lose them behind other windows.

A related problem: choosing Ana Sayfa while already on Ana Sayfa should leave that window exactly as it is, including when the user has restored it from maximised.

At the moment the simulated user, DialogUser, handles file dialogs silently. When a QFileDialog appears, it types the workbook path into the fileNameEdit box and presses Enter, but it never adds anything to `seen`. So nothing checks where the file dialog stood or which window it belonged to. For every message box it clicks the Ok button. The test then asserts exactly two sightings, the "Lütfen bekleyin" note and the reason text, and checks that each has the page as parent and its centre inside the page's corner rectangle.

To cover the file dialog, I have DialogUser record it as a sighting named "QFileDialog", with its parent and frame geometry, before filling in the name. I set m_lastSeen there too, so the same dialog is not reported again on the next look.

The Yeni path needs one more thing. Its question box probably offers Yes and No with no Ok button, so `button(QMessageBox::Ok)` would return null and clicking it would crash the test. I prefer Yes when the box has it and fall back to Ok otherwise. That keeps the existing rows unchanged while letting Yeni carry on into Farklı Kaydet.

With a variable number of sightings, I replace the fixed count and indices with an expected QStringList per row. The test gathers the `what` of each sighting and compares the whole list. The parent and geometry checks still run on every entry.

The expected lists differ by row, and the differences matter:
- Aç: file dialog, note, the "açılamadı" box.
- Kaydet: no file dialog, because the file already has a path, so just the note and the not-saved box.
- Farklı Kaydet: file dialog, note, not-saved box.
- Yeni: the question, then file dialog, note, not-saved box.

Comparing whole lists also catches an extra or missing dialog, which a per-item check would not. The Yeni row is the hardest one. The question box has just closed and no window may hold the keyboard focus when the file dialog opens, so its parent has to come from the page that chose the item, not from whatever window is active.

For the setup, I want the page to have been left behind Ana Sayfa before being clicked, so the test shows the home page active before making the corner page active. This catches any code that picks a parent from stacking order or from the last active window instead of from the page itself.

Separately, Shell::goHome from the home page still calls showPage on home. That probably re-applies the page's maximised state or re-shows the window, undoing a user's restore. goTo already returns early when the target page is the one the user is on. I give goHome the same early return, which also makes its later "from != home" test redundant, so it becomes plain "from". The Düzen › Git test in the other suite gains a maximised column plus rows for Ana Sayfa and I. DÖNEM Türkçe restored in a corner, to pin that down. The comments there and in goTo should say "some window managers", since not all of them drop the maximised state. Finally, the test still has to confirm that the file bytes are unchanged after each failed save.